Starting a conversion does not freeze the file list. Files that are dropped, handed over by a second start or given on the command line go straight into the list while it is being converted. The list's editing commands and their shortcuts also stay active during the run. Instead, such files should wait and join the list when the run ends, with one note in the log and one message up front. Files that cannot be loaded should be named at the end. After a run, the profile box should again follow the selected item, and the window title should name the file its gauge follows.

Right now, when a probed file comes back during a conversion, the main form's add path treats it like any other file. It either appends the file to State.AudioFiles or records a refusal that FilesProbed reports at once. The run works over that list, so a file that appears or disappears under it can shift the items it is converting. Remove, Clear All, Rename, Move Up and Move Down also stay enabled, so a shortcut can reshape the list mid-run. I want the list to stay fixed for the whole run, and whatever comes in meanwhile should be kept, not lost.

Refusing files while a run is on would be simpler, but files from a drop, a second instance or the command line would then be silently lost or rejected for a reason unrelated to the files. So I hold the probed results aside and add them, in order, once the run is over. The first held file should write "-> Added files wait until the conversion ends." to the log and show one information box. Later ones should only join the queue. The existing ShowInformation takes an object name, which lets a test find the box.

The lock has to last as long as the run is under way, not just while a job is running. A join has a pause between its first and second phase where nothing is encoding, and a list change there would break the second phase. The run test now expects an UnderWay state that stays true between phases and false after a refused start. I base the lock on that and not on Running. Broken files are a second edge case. They should not be reported at the moment they are held. They go through the normal add path once the run ends, so the "not added" message then names them, for example broken.mp3. Files still being probed when the run ends finish their own adding. Only when nothing is probing do I call FilesProbed myself, and while the list is locked FilesProbed has to return early.

Locking and unlocking also has to hide the in-place rename editor and toggle the editing actions. The list-menu entries should come back only when the list is not empty. While held files wait, Start should stay disabled. That falls out of the run still being under way. After the stop, both Start and the editing entries must be usable again.

The profile box is related. It is disabled for the run, but afterwards it has to go back to the profile rule's answer for the selected item. It should not simply be switched back on. With an mp3 and a wav listed, the expectations are: enabled after a run with the mp3 selected, disabled with the wav selected. Selecting the other item and coming back must give the same result. Separately, the current-file gauge now follows the oldest running job and only rises. So the conversion window's title, which a screen reader reads through its accessible name, must name that file, here "Converting one.wav" while paused on the first of three.

The tests should cover the following. In one run with a 120-second tone, add a good wav and a junk mp3. Wait until both are held, and check the list still has one item. Check the log line and the msgFilesHeld box, and that Start is disabled. Check that each editing action is disabled and that triggering Clear All does nothing. Stop the run, let events settle, then check that late.wav is the second item, nothing is held, msgNotAdded names broken.mp3, and Start, Remove and the context Remove are enabled again. The profile test loops over both rows. The pause step asserts the title's accessible name.